The flight-hash test builds its own Session on a RecordingSurface with a hard-coded window size. It then pokes the session's raw state, window and io through free functions. It also uses the old control ids and the old attitude field names. Once the session is encapsulated and the ids and attitude are renamed, this test no longer fits. It should drive a flight through the same shared test harness the other tests use, so that it keeps checking that drawing does not change the flight.

Today flight_hash constructs a Session directly with an 833×667 RecordingSurface and calls start. It turns off the ground and air tracks with set_check, passing run.s, run.w and run.io. It then chooses the mode, presses OK and presses fly at clock_start. After each tick it hashes fields of run.s, including roll_b, pitch_b and yaw_b. Other tests are moving to a shared fixture: test::Run from app_fixture.h, with Session methods such as set_check, flight_state, choose_pattern and flying. The state type is becoming FlightState, whose attitude sits in attitude.roll, attitude.pitch and attitude.yaw. The ids become ground_track_box and air_track_box. This test has to follow, or it won't compile.

I'll build a test::Run(false) and call session.set_check with the new ids. run.start(mode, clock_start) replaces the choose, OK and fly sequence. Each tick then reads session.flight_state(). I'm replacing the test's own setup entirely rather than keeping it beside the fixture, so there is one way to start a flight. The hashed field set and their order stay as they are, so the hash still covers the same quantities. Both fixture calls still need a look. I should check that run.start gives the same setup as the old choose, OK and fly sequence, and that run.tick still returns false to end the loop early.